Highlighter strokes get slower the longer they run, because each new dab refolds the whole highlight layer into the gesture image. Drawing should stay equally responsive for long strokes as for short ones. The output must not change, so overlapping dabs still do not darken each other.

The existing FoldHighlight(highlight, gesture) walks the entire image every time it is called. It may also convert formats when the images are not in place, and it rewrites the gesture from the highlight scaled by HighlightOpacity. During a stroke only the region around the newest dab actually changes, so most of that work is wasted. Because the fold is idempotent, refolding just a rectangle gives the same pixels as refolding everything. So I want an overload that takes a QRect and refolds only that part. For the fast path I loop over ARGB32 scanlines directly and write qRgba with the alpha scaled by HighlightOpacity and rounded with std::lround. That rounding probably needs to match the full version exactly.

If either image is not ARGB32, or the sizes differ, I fall back to the full fold rather than duplicating its conversion logic. I intersect the area with gesture.rect(), so an area that sticks out past the edges is clipped and an empty intersection does nothing. The caller, probably the drag tool, still needs a look so that it passes the dab's bounding rect. That is likely why its header now needs QImage. A test should check that folding the full area of a copy gives the same image as the existing fold, and that pixels outside the area stay untouched.